The installed-font listing only knows fonts by name, file, index and style. That is not enough to tell which entries the glyph engine can actually convert. Today CFF-flavoured OpenType faces and non-outline entries are treated much like TrueType ones. A variable font can also show up once per named instance instead of once. What we want is a listing of every usable outline face, TrueType or CFF, including each face of a collection and a variable font only once. It should say whether each face is fixed-pitch and where it comes from, taken from fontconfig's cache without opening font files. We also need a way to describe the faces inside one specific font file and to get the name a face would be offered under.

The header's InstalledFont record currently holds the file, index, family names with their languages, and weight, width and slant. The listing takes every fontconfig pattern as it comes, with no filtering. Nothing records whether a face is TrueType or CFF, or whether it is monospaced. Metrics and pitch are probably read later by opening files through FreeType, and the engine side seems to be dropping those extra OS/2 and hhea fields. The goal is to answer those questions from what fontconfig has cached, so I add a Format string and a FixedPitch flag to the record and narrow its doc comment to outline faces.

The filter belongs in the listing. I keep a pattern only if FC_OUTLINE is true and FC_FONTFORMAT is "TrueType" or "CFF". I also drop it when the upper 16 bits of FC_INDEX are non-zero. Fontconfig encodes named instances of a variable font there, and instance zero is the default face at the plain index. FixedPitch comes from FC_SPACING being FC_MONO or FC_CHARCELL, with proportional as the default when the value is missing. This rules out bitmap and Type 1 faces, which the converter cannot handle anyway.

Two functions are new. FontsOfFile describes a single file, which fontconfig reads directly, probably for resolving faces opened from a path. It should reuse the same filter and return the faces ordered by index. FaceNameOfFont picks the offered name for one font: its Japanese family name if that fits within kMaxFaceNameBytes, otherwise its first family name that fits. This is the same rule the catalog applies per family. Tests should check that a CFF face, both faces of a collection, and a variable font all appear in the name list exactly once. The variable font's only entry must have index 0. The list must stay sorted and free of duplicates.